A component reference decides whether to count its target only when the target is assigned. If the tree is rearranged later, that decision goes stale. One example is moving a holder's sibling above the holder. That leaves a counted reference to an ancestor, which forms a cycle that nothing outside holds, so the whole tree leaks. The reverse case is a reference that stays uncounted after its target stops being an ancestor. References should follow the current tree, so that dropped trees are freed and targets that are no longer ancestors stay alive while referenced.

Today a ComponentReference looks at its owner's ancestry only when it holds a target. If the target is the owner or an ancestor, it holds it uncounted and lists itself in the target's m_uncountedReferences. Otherwise it counts it. Attach and LeaveParent only update m_parent and the base path, so a later move never revisits that choice. The fix is to have the owner list its references in m_ownedReferences. Then, whenever a component gets or loses its parent, I walk its subtree and let every owned reference Recount. Only references owned inside the moved subtree can have a target change between ancestor and not. Rechecking every reference on every tree change would also work, but it is broader than needed.

The tricky part is freeing during the walk. Dropping a count can destroy an ancestor whose destructor runs hooks and edits these lists. So Recount moves released counts into a vector, and RecountReferences lets them go only after the walk ends. Because a reference need not be a member of its owner, an owner can be destroyed while a reference kept elsewhere still points at it. The destructor therefore clears the owner of those remaining references, which makes them count. Tests should cover a sibling moved above the holder, where the tree is freed once s goes. They should also cover an ancestor left behind that stays alive, and later goes and empties the reference when the holder is attached back below it.